Several test sources have lines that run past the project's column limit, and a couple have stray spacing. Examples are long EXPECT_EQ and call lines in the score-list tests, and trailing-comment alignment in the profile tests. The result is that running the formatter over the tree produces noise, and any real edit in these files picks up unrelated reflow. The tests should be brought in line with the configured formatting so a format check passes cleanly. No test's meaning, inputs or expected strings should change.

Today the score-list tests hold several statements that are wider than the limit the other lines in these files keep to. Examples are the capture lambdas calling print_score_list2 and print_score_list3 with ten arguments on one line, and the final EXPECT_EQ comparing the substring after "# Start_Scores: " against the two expected rows plus kEnd. The "titles and lengths" case also ends with a stray space before its closing brace. The neighbouring test files have the same kind of overlong lines: directory counting, permission checks, snprintf of the buckets message, lfit calls, do_zs_sort and do_pv_sort expectations, and pidfilter calls. In the profile tests, a couple of trailing comments are out of column with their neighbours. This all reads like code that was never run through the formatter, not like a behaviour problem.

I want to do exactly what the formatter would do and nothing more, so that a later check produces no diff. The one spot that needs care is the long expected string in the "negative score truncates toward zero" case. Breaking it means splitting a literal. I can do that with adjacent literals, closing one just before "\n-1 " and opening the next. Those literals concatenate at compile time before the + id16, so the bytes compared are identical. Every trailing-space run inside the padded columns has to survive byte for byte. I need to check that the split point does not drop or double any space before the newline. The kEnd concatenation and the std::string(52, '-') separator stay as they are; only the line breaks around the kEnd comparison move.

There is nothing new to test here. The proof is that the suites still build and pass unchanged, and that the formatter reports nothing further in these files. Because only whitespace and literal boundaries move, any failure would point to a mistake in how a string was split.